The window and the command-line jobs each wire up their own data record and exchange engine and each work out for themselves what a reply means, which device answered, its firmware variant and whether it is a transmitter. The two can drift apart, and the window keeps that device state in loose members of its own. I want one shared per-device layer, so both front ends classify the device and record a run the same way. Separately, WRITE must not send settings a device cannot accept, and opening a settings file must say when a value comes back changed.

Today MainWindow builds its own Data and Exchange and keeps the device state in members: variant, hardware, firmwareText, identified and transmitter. slSetSettings records the reply in the run, runs ReplyDecoder::apply into those members and data->settings, and on ReadIdentity calls identify. identify sets the title, builds an Identification from the hardware text, fixes outType, arranges the panels, gives the engine its transmitter flag and, through applyVariant, its variant. The run also hears about sent requests through a lambda on sgTraffic, and a give-up goes to outcomeLine->gaveUp. The command-line PortJob does all of this wiring again with its own engine. Any fix to how a device is classified has to be made twice, and the run record depends on which front end drives it.

So I move that logic into a DeviceSession that owns the data and the engine. It decodes replies, classifies the device, tells the engine its variant and transmitter flag, and keeps the run. The window takes data and engine from the session, passes session->run() to OutcomeLine, and listens to identityTaken, replyTaken and gaveUp. I could instead pull a helper out of MainWindow for PortJob to call, but then each owner would still have to remember to connect the traffic and give-up signals. A session that owns the engine keeps that wiring in one place. The window keeps only what is visual: identify becomes slIdentity (title, panel arrangement, test address, the firmware warning), slSetSettings only shows the reply, and applyVariant only updates the panels. firmwareVariant, isTransmitter and hardwareText now forward to the session. finishRun passes session->device() rather than assembling a RunOutcome::Device itself. slGaveUp takes the new three-argument signal and asks outcomeLine->endsRun(type).

There are some edge cases. The destructor must disconnect the session as well as the engine, because replies can still arrive while children are destroyed. It must also stop deleting data, since the session now owns it. connectOrDisconnect must open the port through the session, so the identified flag is reset there and not in the window. The firmware warning still depends on a variant of 0 right after connecting, now read from session->variant(). In startDefault I replace "transmitter || rs485 visible" with session->watchdogOnByDefault(). I still need to check that this gives the same answer for RS485 hardware, since it no longer reads a panel's visibility.

The second need is WRITE. Nothing stops settings that no device accepts (from a file, say) from being written. After refuseUnidentified, a new refuseInvalid runs SettingsFields::validate on data->settings. If it finds problems, it ends any run and tells the user, by field label and reason, that nothing was sent. This happens before beginRun, so no run is started for a write that never happens.

Third, openSettings. The editors can only show certain values, so a value from the file that they cannot show comes back changed after showSettings. I copy the settings before showing them, then compare each device field with SettingsFields::same. Each change is added to the outcome as "label old became new", so it is not silent.

Other files need work too. The include paths for identification, settingsfile and runoutcome change. RunOutcome::sent now takes a TypeParser and gaveUp now returns a bool. PortJob is rebuilt on the session. Tests should pin down these points: an invalid field makes WRITE send nothing and name the field; a file value the editors cannot show produces the "became" note; an identity reply through the session sets the title, the panel arrangement and the engine's variant and transmitter flag exactly as before; and variant 0 right after connecting still raises the firmware warning.